Several source and test files, including the temple-database tests, no longer match the project's clang-format style. Long lines run past the column limit, and hand-aligned initializer lists don't match what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. I want these files reformatted so that running the formatter leaves them unchanged. Nothing may change in behaviour: every test must keep the same cases in the same order, and the tables and rows must stay identical.

The test file has several range-for loops over braced lists of cases, each a small struct built inline. `TheWidenedAndRetypedColumnsAreStoredSo` lists table, column, type and size. `EveryKeyThatWindowsSaveOrChangeByRefusesASecondRowWithThe…` lists table, column and a key value. `ANewFileStartsWithTheSettingsRowsAndTheAdministrator` lists the expected settings values. These lists were written with the opening brace on the `for` line and hand-aligned after it. That pushes many lines well past the column limit. The same is true of the one-line loop that checks "que", "customer", "g_donate_2" and "donate" are empty.

Other files have the same drift. The `Unique` helper is a one-line function body. The error message in `ThrowExists` is long. The `PersonColumns` and `MemberColumns` column lists are overlong or misaligned, as are a `hotel_sys` starting row and a sample `customer` row. The trailing comments in `IndexDefinition` are not aligned. I'm treating all of this as one formatting pass, not as scattered edits.

I'll run clang-format and take its output as it comes, rather than re-aligning by hand to stay closer to the old look. The point is that the formatter becomes idempotent on these files. Any hand-tuned layout would just drift again the next time someone formats. In practice the formatter moves the braced list onto its own line under the `for` and packs several cases per line. In the widened-columns list it pads the cases into columns. In the unique-key and settings lists the cases end up unpadded. These lists contain Thai string literals, and those probably affect how the formatter measures or aligns them. I'll accept whatever it settles on instead of forcing alignment back. The short loop body that no longer fits moves onto its own indented line. Since it is a single statement, it needs no braces.

The main edge case is preserving content while lines are reflowed. Every `Case` and `Expected` entry must survive with its arguments untouched, and the order must stay the same. The Thai literals in particular must be preserved byte for byte. That includes "วัดตัวอย่าง" and the Thai names in the sample rows, which a careless editor could re-encode. `SCOPED_TRACE` and the message streamed on `EXPECT_EQ` stay as they are, so failure output is unchanged. The `view0`–`view9` loop already fits and stays put.

Alongside the formatting, the sample-rows header uses `std::string` and `std::vector` without including them directly. I'll add `<string>` and `<vector>` there so the header doesn't depend on transitive includes. Other files in the project may have the same drift. It's worth running the formatter over the whole tree and checking for anything else it would touch, so the tree ends up consistently clean.

No new test is needed, since this adds no behaviour. The existing suites should pass unchanged with the same number of cases per loop. The real check is that a second formatter run over these files produces no changes, and a format check in the build would keep it that way.